The launcher only works on Linux-like systems. It reads its own location from /proc, spawns xdg-open or /bin/sh directly, and includes POSIX-only headers, so it cannot be built or used where those do not exist, such as Windows. It should behave the same everywhere. The root folder still defaults to the executable's folder, falling back to "./". The "start" open command still shows the address in the default browser, and other open commands still run as "COMMAND ADDRESS[/URL]". The local folder should also print readably on the console of each system.

Today `open_address` builds "COMMAND ADDRESS[/URL]" into a fixed buffer and gives up if it does not fit. When the open command is "start", it passes only the part from `target_start` on to xdg-open, found through the search path. Any other command goes to `/bin/sh -c` with the whole line. Both paths go through `run_and_wait`. That function uses posix_spawn with POSIX_SPAWN_SETSIGDEF so the child gets SIGPIPE back at its default, then waits for the child, retrying waitpid on EINTR. `default_root_folder` reads `/proc/self/exe` with readlink into `size - 1` bytes. A length of zero or less, or one that reaches `size - 1`, counts as unknown or possibly cut, and in that case the folder becomes "./". The banner prints `root_folder` as raw bytes.

All of this ties the launcher to POSIX: the spawn and wait headers, `extern char** environ`, readlink on a Linux-only path, and the xdg-open and /bin/sh constants. The rest of the project is already moving OS calls behind the platform layer. The transport code now uses socket helpers instead of sendfile and errno checks on socket calls, and the file system code now uses native attributes instead of `struct stat`. The launcher is one of the places still left.

I will move the three OS-dependent pieces behind the platform layer and keep the launcher's own logic where it is. The first piece runs an open command. It gets the open command name, the full command line, and the target part, so each system can decide what "start" means. On POSIX that stays xdg-open with the target only. On Windows, "start" is a command of the system's command interpreter, so the full line can go there unchanged. That fits why the default command is named "start" in the first place.

The second piece is the executable path. The third converts text for the console; on Windows the UTF-8 folder probably needs converting for the console code page before printing. Keeping the buffer building and the fit check in `open_address` means the rule that a line which does not fit is never run stays shared and is not duplicated per system. I will not put `#ifdef`s inside the launcher, because the platform headers already exist for exactly this split.

The POSIX version of the run helper has to keep two behaviours. It must reset SIGPIPE in the child, since the server may ignore it, and it must wait while retrying on EINTR, with start failures still not reported. The executable-path helper now takes the full buffer size and returns false for both a failed lookup and a truncated path. The old "length >= size - 1" check has to live on inside it, or a cut path would quietly become a wrong root folder. The separator search after it still handles both '/' and '\\', which Windows paths need. The console copy uses a buffer of `kRootFolderSize`, so the conversion must truncate safely and not overflow. The `<cerrno>` include may no longer be needed here; I will check before dropping it.

Tests should pin down a few things. A command line too long for its buffer never reaches the run helper. "start" gets the target without the command word on POSIX, and any other command gets the full line through the shell. A failing or truncated executable path gives "./" as the root folder. A path that resolves normally gives the folder that contains the executable. The printed local folder should match the root folder when it is plain ASCII.